The window has no end-to-end checks for two things a user now relies on. The first is backing up the whole handset, and restoring a backup, through the Tools menu ("Back up the handset..." and "Restore a backup..."). The second is picking up a dump that stopped part-way. A backup should leave both banks in the chosen folder. A restore should check the backup and ask before it overwrites the flash, and a cancel should send nothing. A new dump into a file that already holds the start of the same region should offer to go on and fetch only what is missing.

Today `MainWindow::RequestTransfer` builds a `const TransferRequest` and hands it straight to the link. It does not look at whether the chosen file is a partial dump of the same region. The companion change makes the request mutable. For a dump it calls `PlanResume(name, {offset, size})`. On a `Resume` verdict it asks through a `QuestionDialog` with "go on" and "start anew" buttons, where the second is the default answer, and sets `request.resume` from the reply. None of that is exercised through the real window yet, and the same holds for the Tools-menu backup and restore actions. The GUI flow tests are where I pin these down.

For the backup, I start the simulated handset with `ComSpeed=460800` and `BlockSize=8192` so a whole backup finishes in reasonable time, and I make a `backup` folder under the test directory. I find the Tools actions by their visible text rather than by object name, since the caption is what the user sees. I answer the folder picker with an `OnModal<QFileDialog>` that sets the directory and accepts. Then I wait up to 30 seconds for "Backup complete: " plus the folder path in the log. Checking that `bank2.bin` equals the second bank of `flash.img` proves the right bank landed in the right file. `ControlsEnabled()` afterwards shows the window is not left locked.

For the restore, the important property is that nothing touches the flash unless the user agrees. I record how many `kCmdFlash` packets the transcript holds and pick the same folder. I answer the `QuestionDialog` with its second button, which is "Cancel" in this dialog. Then I assert that the flash packet count has not moved and the controls are enabled again. Both modal helpers must be in place before the trigger, because the file dialog and the question come up in sequence inside it.

For the resume, I need a file that looks like a dump that stopped. I write the first 0x1000 bytes of the region to the file, taken from `flash.img` at `kBankBytes + (kDataOffset - kBank2Base)`. I set the offset box to 0x2500000 and the size box to 0x3000, and write the resume record with `WriteDumpRecord` for `{kDataOffset, 0x3000}`. The record has to describe the same region the boxes ask for, so `kDataOffset` is probably 0x2500000; I should confirm that. The write must also come after `Choose`, so that choosing the file does not disturb it.

I click the question's first button ("Go on") and run the transfer. The last `kCmdDump` packet should then start at `kDataOffset + 0x1000`, which shows the handset is asked only for the rest. The file should end up byte-for-byte equal to the whole 0x3000-byte region. I compare a 0x4000 read of the file against the 0x3000 region. This probably relies on `Bytes` returning only what exists, so the check also catches a file that grew past the region. That needs a look at the helper.

The test file needs `link/dump_resume.h` for the record writer. The start-anew path, a record that does not match the region, and a file longer than the region are worth their own tests later. These two tests cover the main paths a user takes.